Opening the Auswertung report always computes the diabetes-team practice page up front, even though most reports are never printed or saved. That work is wasted. The page should be computed only when the user actually prints or saves it, from the days the report holds.

Right now MenuAktAuswertungClick calls PraxisberichtBerechnen before BerichtZeigen and hands over a finished shared_ptr<const TPraxisbericht>. TReAnsichtForm then stores it for printing and PDF saving. The cost is paid on every Auswertung, whether the page is used or not. I want BerichtZeigen and setPraxisbericht to take a callable instead, declared in Praxisbericht.h as a std::function from TDaten to the page. The header now needs that include rather than a forward declaration of TPraxisbericht. The lambda captures the field, its kind, the time field and the Zeitraum, and it computes from the report's own FTage when asked.

Praxisbericht() builds the page on first request, caches it, and uses an empty TDaten if FTage is missing. Setting a new source clears the cache. PraxisberichtGewaehlt checks for a source, not a built page. hideEvent has to drop the source as well as the cached page. One thing needs a look: whether the trimmed Tage gives the same page as the full Daten did before. The tests now receive a shared_ptr from Praxisbericht(), and they should pin down that the page still appears and matches the expected figures.